Shapes are getting hit testing, selection handles and drag support. These read a few settings from their document: the probe offsets around the mouse point, the rotation snap step, the handle fill and edge colours, and which handle painter to use. The fake document used in tests cannot supply or vary any of these today. Tests need to control each setting so the new shape behaviour can be exercised under chosen conditions.

The document services interface is gaining virtual hooks for hit testing and handles. These are HitPointCount, GetHitPoint, StepAngle, HandleColor, HandleEdgeColor and CreateHandlePainter. The interface gives defaults for all of them: 0 for the step angle, white fill, black edge, and probably the standard probe table. The test fake inherits all of this without overriding anything, so a test cannot set a snap angle, swap the probe offsets, or force a handle style. I'll add plain public fields to the fake, matching how it already exposes Cursor and WindowOrigin, and override each hook to read them. HitPoints starts from DefaultHitPoints(), which is why the fake now includes the HitPoints header. StepAngleValue, HandleColorValue and HandleEdgeColorValue start at the same values the interface defaults use, so existing tests behave the same.

GetHitPoint must honour the interface contract that an index outside the table gives (0, 0). It bounds-checks against HitPointCount before indexing. Handle style is a small enum. Default returns nullptr, which lets the shape take a plain painter by itself. Plain and W2K3 return concrete painters, so tests can check painter selection and the reset that happens when a shape moves to another document. Tests should cover out-of-range probe indices, the Alt-only snap when StepAngle is 0, and each handle style.